The catalogue check now reads records as views into the raw line, but the part-file check only takes owned strings. Callers must copy every record's part code just to ask whether it was already seen. Passing the code as a view should be enough, with identical findings.

Today `use`, `seen` and `remember` all take `const std::string&`. Yet `seen` and `remember` only feed the code to `codeHash`, which walks its characters through `Fnv1a`. Nothing there needs ownership. With the record code moving to `RawRecord`, whose fields read as `std::string_view` (as `RecordCoverage::add` now does with `record[field]`), a string is probably being built per record only to satisfy this signature. That is wasteful, because most codes are repeats and return at once from `seen`. I'll switch those three, and `codeHash`, to `std::string_view`.

I'll leave `check` taking `const std::string&`. It is the expensive, first-time path and probably uses the code to form file names. `use` converts to `std::string` only just before calling it, after the `full_` and `seen` early returns, so repeats and the table-full case allocate nothing. The hash over the same bytes is unchanged, so which codes count as seen stays the same. A test should feed one code several times through views into different buffers and expect exactly one check. It should also confirm that the code arriving as the table fills still gets the "not checked" finding.